The Windows platform layer has to keep up with the portable interface. The engine now wants two things from every platform: a way to give a large hash table's pages back so they read as zeros, which makes clearing a big Hash fast, and the processor time the whole process has used, so the search output can show load. Windows must supply both.

Today the Windows file has the large-table allocation and release: alloue_grande_table is a calloc, and libere_grande_table frees it. It has nothing for the two new declarations in the platform header. The POSIX side gives pages back with madvise(MADV_DONTNEED) and reads getrusage for user plus system time. On Windows the tables come from calloc, not from a mapping, so there is no honest way to drop their pages. The header already allows this case: returning false means the caller writes the zeros itself. So remet_a_zero_grande_table simply returns false. I avoid anything cleverer, such as VirtualAlloc remapping, because the allocator would have to change along with it.

For the processor time, GetProcessTimes gives kernel and user FILETIMEs in 100 ns units. I join the high and low halves into a 64-bit value, divide by 10000 to get ms, and add the two. If the call fails I return 0, as the POSIX version does. A test should check that the value never decreases and grows under load.